At the counter, pressing "Valider Vente" (F9) while a product line is still being typed can send an amount the pharmacist never saw. Storing that line recomputes the amount, wiping the 10 points or an amount typed over the lines. Such a sale must stop and show the new amount, and nothing is sent until it is confirmed. Closing the counter window with a member shown and an amount or product lines typed also discards them without asking.

Today the window calls sale(input) with the amount read from the screen. The line in the editor is committed around that call, and storing it can recompute m_shown.amount. The amount sent can then differ from the one the pharmacist validated. I am adding validate(input, storelines). While idle, or when no storer is given, it simply calls sale(). Otherwise it stores the lines first, and if that fails, for example a number the grid cannot read, it returns an empty outcome and sends nothing. If m_shown.amount then differs from input.amount, the result is Nothing, the user is told with Sale::amountchangedmessage, and changed() is emitted so the screen shows the new amount. The next F9 then sends what is visible. A stored line that leaves the amount unchanged goes straight to sale().

For closing, nextCustomer only checks the amount. mayclose also has to count a non-blank row in Produits. Both share Sale::cancelquestion. Tests should pin down both cases: a changed amount sends no request and shows the new amount, and an unchanged amount sends at once.